When partials run side by side in pairs or fours, the SIMD chain code restarts at every envelope tick and reloads and stores all lane state each time. Blocks with frequent ticks or short spans lose much of the vector speedup. The lanes should keep their state for the whole block while producing the same output as before.

Right now `SndPartial::Drive<N>` always goes through `korvo::dsp::RunBetweenTicks`. For N of 2 or 4, each span between ticks builds buffer pointers offset by `i` and calls `kPairLoops` or `RunChainFour` for only `count` frames. Between spans, separate lambdas call `SkipUnits` and `TickUnits` on the partials. So each lane loop probably gathers the chains' state, runs a short stretch and scatters it back, once per span. When ticks are dense, that fixed cost outweighs the arithmetic. I want the four-lane entry to take the whole block (`b` starting at the buffer start, `n` = frames) plus an object it can call for the quiet-run length, skips and ticks. The lane code then schedules the ticks itself and keeps its registers live throughout.

A tick can change per-chain control values such as the low-pass `fCur`, `fStep` and `damping`. After a tick the lanes must reload those values but keep the running filter state, which is probably what the new `LoadService` and `Keep` helpers do. The N == 1 path should stay scalar. `_mm256_zeroupper` still has to run after the drive returns. The stub for builds without AVX needs the same new signature, and the pair drive path for SSE2 changes the same way. A test should check that 2- and 4-lane output matches the single-partial path sample for sample. It should cover many ticks, quiet runs that get skipped, and low-pass both on and off.